The hang-up test that pulls the cable partway through reading the image depends on the exact order of progress and pause calls. It breaks as soon as the reader takes bytes in a different rhythm, for example when a zero-length pause only lets a window paint. The test should pull the cable at a fixed point in the image, whatever the rhythm, and should still count only real waits after the pull.

Right now AReadEndsAtOnceWhenTheCableGoesDuringTheImage sets a flag when progress reports 0 percent, and then pulls the cable inside the next pause hook. That ties the pull to a pause following the 0 percent report, so the moment of the pull depends on how the reader interleaves pauses with byte reads. If the reader pauses more or less often, or calls pause(0) just to let a window paint, the cable goes at a different point, or at one that is meaningless. Separately, the fixture's Pause increments pausesAfterPull for any pause once pulled is true, including pause(0), which waits for nothing.

I'll make the pause hook only record and sleep. I'll move the pull into the progress hook, so it fires when percent reaches 10 and the cable is still in. That ties the pull to how much of the image has arrived, which is what the test means, and it drops the imageRequested flag. In Pause, only ms > 0 counts toward pausesAfterPull, and the comment will say that. The test should still prove that the read ends at once after the pull, with no real pauses piling up. That assumes the reader reports exactly 10 percent at some point. If it doesn't, the pull never fires, so that needs a check.